After a one-off action such as renumbering a customer's invoices or checking whether a customer can be deleted, the company file it used is closed, but the shared file variable still refers to the closed block. The next action, or any other code that asks whether that file is open, then sees a value that looks like an open file. After such an action the file should read plainly as not open, so that later actions and checks start from a clean state. A file that a window already held open must stay untouched.

FileForAction wraps a company file for the length of one action. In its constructor it decides whether some window already holds the file, which is the case when file is non-null and storage::IsamIsOpen(file) is true. If no window holds it, the constructor calls the open function. The destructor calls storage::IsamCloseFileBlock only when the wrapper opened the file itself. The wrapper holds the file by reference, usually a shared variable such as records::InvoiceFile. So closing leaves that variable pointing at the closed block. The next FileForAction on the same variable passes the non-null test and asks IsamIsOpen about a closed block. Other code that treats a non-null variable as open may also be misled.

The fix is to clear the variable to nullptr right after closing it in the destructor. Both steps happen only inside the branch where this wrapper did the opening. When the file is held elsewhere, the variable and the open file stay exactly as they are, and the manager window that holds them keeps using them. When the open function fails, open_ is false and nothing is closed or reset. I assume a failed open leaves the variable null, but that still needs a look. I am also moving the class below ForEachRecordByKey and rewording its comment to say it is for files of the open company.

With the wrapper now complete, the invoice-specific wrapper in the customer code is not worth keeping. Those callers can construct FileForAction directly with records::InvoiceFile and records::OpenInvoiceFile. POHeaderFileOpen can shrink to a plain struct.

A test should pin down three cases. After a scoped FileForAction that opened the file, the shared variable is null. A second action on the same variable opens the file again cleanly. When the file was already open beforehand, it is still open and the variable is unchanged after the action.